Two explanatory labels on the turning-time calculator's "Other" pages do not show their full text. On page 1, the surface-roughness note in the inner-cone chamfer frame cuts off its last line. On page 2, the long inner-groove note about the K factor by depth from the end face overflows its label. Users need the whole note to pick the right K, so both must be fully legible.

In DesignOther1Page, Label1[51] sits in Frame11 with a height of 525 twips. Its caption is "粗糙度6.3乘K=1.3;3.2乘K=1.8;1.6乘K=2.2", and at a width of 1485 it wraps onto several lines. The bottom line probably clips by only a few twips. The label starts at y=1650 and has space below it inside Frame11, so I can raise the height to 555 without moving anything else. Shrinking the font here would make a short note harder to read for no reason.

Label7[1] in Frame25 on DesignOther2Page is a different case. Its caption is a whole sentence in mixed Chinese and ASCII, and it is longer than a 2595×525 box can hold at the default size. The label starts at y=6270, and a taller box would probably press against the bottom edge of the frame, which I still need to check. So I keep the geometry and set FontSize(8.5), the same fix used for the lead-angle note in the 美制统一螺纹 designer. A check should render both pages and confirm that every line of each caption is visible, that nothing spills past its frame edge, and that the nearby controls (Command13, Text61, Command19) stay in place.